Error codes across the core are written as bare numbers: 189 for an unexpected condition, 199 for an invalid number, 206 and 188 for failed casts, 133 for a bad comparison, 166 as the common fallback. This header's comments name the same bare numbers. A reader cannot tell what a code means without looking it up in the message table, and the comments can quietly drift from the code. Every site, and every comment that names a code, should say which message it means by name.

Today the Value header documents its throws with raw ids. GetVectorSize, GetVectorItem and GetVector are said to throw Error(189) for non-vectors. The buffer overload of Format is documented to throw Error(189) when the text does not fit. FromString throws Error(199) on bad input, and operator== throws DomainError(133) for kinds above 3. The implementations repeat the same literals, and in places they are spelled 189u or 199u. The id of a comparison is passed into Compare as 135 through 138. The exception base classes hard-code 166u as their fallback.

The messages already have names, and the error header can include MessageIds.h so that names such as msgUnexpected, msgInvalidNumber, msgEqualSign, msgRealToInteger and msgComplexToReal are visible everywhere errors are raised. I could instead add a short comment beside each number. That leaves two things to keep in step. Using the names in the code, and the same names in the header comments, makes each comment match what the code says. The numeric values themselves do not change, so thrown ids and the texts looked up from them stay the same.

The header comments have to follow, or they will still say 189, 199 and 133 while the code says something else. I notice the Format comment still mentions CastError 206 / 188. I should check whether that also belongs under the names, probably msgRealToInteger and msgComplexToReal. A test should confirm that each renamed site still throws the same numeric id as before. That covers a non-vector given to GetVector, bad text given to FromString, an over-long Format into a small buffer, and operator== on kinds above 3.